Every time a disk image is opened, checked before a write, detected, or offered formats to pick from, the directory is read and scored again through each candidate layout. The check before a write scores the very directories the opening already scored, and the viewed type's own reading is redone each time. A window writing to one disk over a long session repeats this work on every write. Scores made from the same parameters and the same directory bytes should be reused across these calls for the whole session, and the memory they take must stay bounded during long sessions.

Right now FormatCandidates builds a local DirectoryReadings helper on each call. For every catalogue type and format that can address a directory, it reads the directory bytes through the layout's mapping. It reuses a score only when an earlier reading in the same call has equal values (SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS, OFF) and identical bytes. That helps when many formats share a layout, such as the several 1.44 MB entries in the system's diskdefs. But the cache dies when the call returns. The write check in FormatAllowsFiles, FormatReadingClearlyBetter, OpenImage, FormatsToPick and Detect each start from nothing, and the in-use or type reading goes straight to ScoreDirectory with no cache at all.

The fix is to lift the cache out of the function and let the session own it. I'll make it a public class, ScoredDirectories, declared in the header next to FormatCandidate. It gets a Score method that takes the image, the parameters and the mapping, and it no longer holds a reference to one image, because the session sees many images. Session gets a scoredDirectories member. FormatCandidates gets an overload that takes the cache. The old signature stays and builds a throwaway cache, so any callers I leave alone keep behaving as before. The callers that read a single layout directly (typeReading, the in-use reading) go through the same Score, so the doubt check shares the opening's work.

Keying only on parameter values and directory bytes is what makes a session-wide cache correct. A score depends on nothing but those, so a different image, or the same image after a write, either gives identical bytes and deserves the same score, or gives different bytes and misses. Keying on the file or the mapping instead would be wrong after writes. The price is that I must read the directory bytes before every lookup. That is cheap compared with scoring. The fallback stays as it was: when CanScoreDirectory fails or recordsPerTrack is below 1, Score calls ScoreDirectory uncached.

The edge case that matters is growth. Every write changes the directory bytes, so a session that writes for hours adds a new reading each time. I'll cap the list at kMostKept = 32 and erase the oldest entry when it is full, before pushing. That works like FIFO rather than true LRU, since a hit does not move the entry. That is good enough here, because the readings an opening makes are probably reused by the checks soon after. Erasing from the front of a vector of 32 costs little.

Tests should pin down several things. Two calls with the same parameters and bytes give the same score and add only one reading. Changing the bytes (a write) gives a fresh score rather than a stale one. Different parameters over the same bytes are kept apart. After more than 32 distinct readings the oldest is dropped and scoring still comes out correct. The one-argument FormatCandidates must give the same candidates as the cached overload.